The heat-treatment check opens its results in a separate dialog that sits over the chart, so the curves it talks about are hidden while you read it. Wanted: the panel docks beside the chart, inside the page, and closing it turns the check off. Rate breaks should be drawn as stretches that follow the offending curve's readings, not as rings. A failed hold should say which channel ended it, when and at what temperature. Clicking a result row while zoomed in should bring that time into view at the same zoom width and mark it.

Today the check lives in a QDialog named "dialog_ht_check". Once the box is ticked, that window floats over the chart. The overlay draws each rate break, up to 50 per curve, as a RateBreakMarker point. Clicking a row adds a single "ht_check_place" line and does nothing else. The hold row shows the criterion's generic worst value, so a FAIL there tells the user nothing about the cause. The layout test only checks that the dialog's own widgets don't overlap each other. It never checks whether the dialog covers the chart, which it does.

I want the panel to become a QDockWidget, "dock_ht_check", docked in the main window on page 0 rather than floating. In the test I'll assert it is not floating, that its rectangle in window coordinates does not intersect the chart's, and that the chart stays wider than the panel. Closing the dock has to uncheck "check_ht_check" and remove the overlay, or the box and the panel disagree. Ticking the box again must bring the dock back docked, not floating wherever it was last left. A plain resize of the old dialog would not fix any of this, because a dialog always sits on top of something.

For rate breaks, a single point hides how long the curve was too steep. Each break needs a from_ms and a to_ms, and the overlay should draw the curve's own readings between those times as a RateBreakStretch. The test requires more than one point per stretch. The first and last points must be exact readings on a drawn curve; I match key and value, and treat NaN as equal to NaN. There must be no ellipses beyond the note markers. The per-curve cap of 50 stays, so the expected count is still min(50, heat + cool breaks) summed over curves. The image copy must carry the same stretches, and I'll save it as a PNG so it can be inspected by eye.

For the hold, show_result needs the procedure so it can format the exit. When row HOLD_ROW fails and the result has a hold_exit, the worst column gets ht_hold_exit_text instead. That text covers every way a hold ends:
- a channel above or below the band, with its local time and temperature;
- a channel that has no reading;
- the master dropping out;
- the record ending.
The table-driven tests in the check's own suite cover each of these. In the panel test, the demo's master sits at the lower end of the band. So I'll match "Ch 1 below 1100 °F at hh:mm (10xx.x °F)" with a regex and not pin the exact minute.

For row clicks, I'll zoom into the middle of the plot using the toolbar zoom button and a synthetic drag. Then I find a row whose place, converted to a day number with get_localdt_from_ts, lies outside the current limits. Clicking it must shift the view so that time falls inside the limits while the width stays within 1e-6. The applied zoom in CURRENT must be updated, and exactly one place line must be drawn. Pressing home clears the line. Clicking the same row in the full view then marks it without creating a zoom. An empty UserRole map has to be skipped.

The layout test also changes. It now asserts the dock is a descendant of page(0) and runs the overlap check over the whole page with the panel open. It saves window grabs at each size so the result can be looked at.